The differential test of where the table component lands after Refresh, when its current row was deleted, sometimes fails spuriously. When no row of the same or a greater key remains, it accepts only the SQL view's last row. SQL leaves rows sharing a key in no fixed order, so the component may rightly land on a different row with that last key. The test should accept any row of the last key, so failures point only at real bugs.

AskRefreshPlace builds an allowed set of row ids. First come rows sharing Before's key; failing that, rows of the first greater key. If nothing qualifies, it falls back to view.back().Id only. The view comes from SQL ordered by I, and I is probably not unique. When several rows share the largest key, their relative order in the SQL result is unspecified. The component's own notion of "last row shown" can therefore be a different row of that key, and the check reports a false problem. The first two branches already accept every row of a key. Only the last-row fallback is too strict.

The fix is to make the fallback match the others: when allowed is empty, insert every row whose key_of equals key_of(view.back()). I'll also say this in the comment above the function and in a comment at the fallback. view can't be empty there, since view.back() is already used. When the last key is unique, the result is the same as before. I won't try to impose a tiebreak in SQL, because the component's tie order isn't promised.